Opening a shop with a large sale table stalls: the whole table is read the first time a window needs it, on the main thread. The sale table should be readable in the background, on a connection of its own, while the program stays usable. Progress should show as it does for a direct load. A window that reads the table before the background read finishes should wait for it. Closing the connection should abandon a read that is still running.

Today the sale ledger's fresh() goes straight to freshenTable on m_table. That call does the first load synchronously, and the progress callback the window sets on the table is driven from there. I will give the ledger a TableLoader built over the same MemTable. loadInBackground(location) starts it only when the table is not yet loaded. isWaitingForLoad() is true while the loader runs and the table is still not loaded. fresh() first waits on the loader in that case and returns its error if the wait fails. The loader's progress signal is forwarded to the table's loadProgress callback, but only while the table is unloaded, so the window's display behaves as it does for a load made here. close() abandons the loader before closing the list. The stock catalogue gets the same treatment, so the two owners keep matching.

The loader member is declared after the table, which probably means it is destroyed before the table it reads into. Writes made while the read runs are the edge case. takeWrittenRows is the stock catalogue's path for them and now notes written rows before it checks isLoaded. It also avoids a full reload while a load runs elsewhere, and a noted row is read again after the hand-over. A test should fill enough rows for several progress steps and pause the worker mid-read. While paused, this program and, in some runs, another program should insert, change and delete rows. After the hand-over the test should check that the table matches the file, for both file and server engines.